The report is meant to count only the notes and drum hits that play before the song's end, but when a channel's notes or the drum hits are not stored in row order, notes that do play before the end get dropped. Every note and hit before the end row should be kept, in its original order, whatever order the lists are in.

Right now `keep_before` uses `std::find_if` to find the first note, or the first drum hit, whose `row` is at or past `end_row`, and erases from there to the end of the vector. That only works if each list is sorted by row. If a late entry comes before an earlier one, everything after the late entry is cut, including entries whose row is still below `end_row`. The count then comes out too low. I have not confirmed that these lists can arrive out of order, but the trimming should not depend on it.

I could sort each list first and keep the truncation. That reorders data that other code may rely on, and it adds work. Instead I'll switch to the erase–remove idiom with `std::remove_if` and the same predicate. It drops every entry with `row >= end_row` wherever it sits, and it keeps the survivors in their relative order. The boundary stays the same: a note exactly at `end_row` is still removed. Empty lists are still handled.

A test should build a channel and a drum list where an entry past the end sits before an entry inside the song. It should check that the early entry survives, that the late one is gone, that an entry exactly at `end_row` is dropped, and that order is preserved.